When a script calls CreateInterface with a screen number far beyond the int range, such as 1e300, the screen's material option should come out as the largest int value. It should not wrap, go undefined or fail. Scripts can pass any number, so an out-of-range screen number needs to behave predictably.

CreateInterface takes the screen number from the script as a Lua number, which is a double, and it ends up as the CPMaterial option. That option is an int, as the existing test checking 203 suggests. I still need to look at how the binding converts the value. A plain cast from a double as large as 1e300 to int is undefined behavior, and in practice it often gives INT_MIN or garbage. So I'll clamp the double into the int range before converting. Values above the range become std::numeric_limits<int>::max(), and values below it become the minimum. Clamping seems better than rejecting the call, because a script asking for a huge screen then still gets a valid interface. NaN probably needs a defined result as well, though I'll decide that when I write the conversion.

The test creates an interface with 1e300, stores it in the global "big" and fetches it through GlobalPointer. It checks that the material option equals the largest int, then deletes the object so nothing leaks. The test file needs <limits> for this.